When `twinlantern login` gets a TOOL it doesn't recognise, the usage line only reads `NAME TOOL`, so users can't tell which tools are accepted. The error should name the bad value in curly quotes and list the valid tools: claude-code, claude, code and codex. The usage line should list them too. Values with stray leading whitespace must be rejected and echoed exactly as typed.

Today the login usage line reads "Usage: twinlantern login [OPTIONS] NAME TOOL". The test also treats "claude" as an invalid tool: it expects exit 2, with the message containing just the word "claude". That no longer fits, because claude is one of the accepted tools alongside claude-code, code and codex. So I'm replacing that case with "chatgpt", which is plainly not a tool. I'm also adding " codex" with a leading space, to pin that input is not trimmed: the bad value must be echoed inside the quotes with its space intact, not quietly accepted as codex.

For the message I'm pinning the full sentence for claude-desktop, since that is the likeliest near-miss: "“claude-desktop” isn't a tool to sign in to. Use claude-code, claude, code or codex." It uses typographic quotes, written as \u201C and \u201D. The usage line becomes "NAME (claude-code|claude|code|codex)". I'll assert it in full for the missing-TOOL case and the claude-desktop case, and keep only the "Usage: twinlantern login" prefix for the others. The parser side probably needs a choice list for TOOL that drives both the usage text and this error, and that still needs a look.